Some form code, probably starting with the plausibility form, has to act differently while a Shift key is held. Today nothing reports the live keyboard modifier state, and the test double cannot fake it. Tests need to drive both the Shift-held and Shift-not-held paths without touching a real keyboard.

The UiServices interface has no query for keyboard modifiers. Form logic that wants to know about Shift would have to call Qt directly, and tests could not control that. I am adding a virtual ShiftHeld to the base class that returns false, which matches the comment "Default: false". QtUiServices answers it with QGuiApplication::queryKeyboardModifiers(), which reads the state now, not the state of the last event. I test for Qt::ShiftModifier, so left and right Shift both count.

The recording test double usually sends calls on to its fallback. For ShiftHeld it does not. It answers from a public shiftHeld field that defaults to false, so the answer never depends on the host keyboard. A test should set shiftHeld to true and to false and check that the calling code takes each branch. A second check should confirm that the base class and the test double both answer false by default.